Each enemy script file keeps its own private numbers for sound slots and writes into the sound request array directly. The same slot goes by different names in different files: slot 2 is "ring" here and "volley" elsewhere, and slot 12 is "volley" here but "fan" or "charge" elsewhere. Sound requests should go through one shared, consistently named set of slots, and every script should still play exactly the sounds it plays today.

In this file the gunship and stage-5 barrage scripts set SoundRequest[kSoundRing], SoundRequest[kSoundVolley] and SoundRequest[kSoundEngine] to 1. Those are local constants for slots 2, 12 and 3. The sibling scripts declare their own constants for the same slots under other names, and some wrap the write in small Request or Sound helpers. Some even pass a bare 4 or 13. Because the names disagree, it is hard to tell which sound a call really triggers. I want one request function and one set of named slots shared by every script, and the per-file constants and wrappers go away. Keeping local aliases would leave the naming conflict in place.

The only risk is mapping a name to the wrong slot. Slot 2 becomes kSoundVolleyA, 3 becomes kSoundVolleyB and 12 becomes kSoundLaunch, here and in every other enemy file. I still need to confirm that RequestSound sets the flag to 1 just as the direct write did. A test should check that the gunship ring at age 58 and both barrage branches request slots 2, 12 and 3 as they do now.